Downloads hand yt-dlp one command line that the user's login shell reads: the quoted tool path, the option text of the item's option set, the progress options, "--" and the quoted address. The options arrive already quoted as one string, so what the tool gets depends on how that shell reads them, and the login shell may not quote like a POSIX shell. The tool should get its options and address exactly as stored, one argument each, while still running with the user's login environment, such as PATH. The log should still show a command line that can be copied and rerun.

Today the Downloader keeps the option text from QorvConfig::args() as one QString, m_args. It also holds a Shell, m_shell, which defaults to Shell::current() and can be replaced through setShell. The static commandLine glues the shell-quoted tool path, the raw option text, "--newline --progress-template" with the quoted template, "-- " and the quoted address into one string, and the shell runs that string. The option text is pasted in without quoting because it is assumed to be quoted already. Whether it splits into the intended words depends on the quoting rules of whatever login shell the user has.

The shell is there for its environment, not its parsing. yt-dlp and whatever it calls are usually found through the PATH and variables that the login profile sets. So I want to keep that environment and drop the parsing. The Downloader will ask a shared login environment provider for a QProcessEnvironment, keep it in m_environment, and start the resolved tool directly with an argument list. There is an obvious alternative: keep the single string and quote harder for each known shell. I reject it because each argument would still be a guess about another program's grammar. The list form leaves nothing to guess.

The constructor and the accessor take a QStringList of arguments, taken from QorvConfig::arguments(). commandLine becomes toolArguments, which returns the options followed by "--newline", "--progress-template", the template, "--" and the address, each as one element. Because "--" still comes right before the address, an address that starts with a dash cannot be read as an option. Nothing is trimmed or dropped from the options any more: an empty list just contributes nothing. The old "only if the text is non-empty" check becomes unnecessary. For the log I add quotedCommandLine, which passes the program and every argument through shellWord and joins them with spaces. The result is a line a POSIX shell reads back into the same words, so a user can rerun it.

start() gains an asynchronous step. After the address checks pass, it calls follow(m_preferences) on the provider, which probably keeps the provider in step with the preferences. It then requests the environment with the Downloader as context. onEnvironment stores the result and only then goes on to ToolPath::resolveBin as before. Passing `this` as the context should keep a Downloader deleted while the request is pending from being called back, though I need to check that the provider honours it. The tool must actually be started with m_environment in onBinResolved. The existing kill of the process group in the destructor has to keep working without a shell as the parent.

Other code changes with this. ShakeItemDownloaderActor passes config->config.arguments() instead of args(). The includes switch from shell.h and shellcommand.h to the login environment header. Any other caller of setShell or commandLine needs a look. In the command runner tests, the interpolation and large-output cases that go through ShellCommand lose their reason for existing in that form. They should move to a place that matches what the downloads now use, rather than just disappear.

Tests should pin down the exact order and splitting from toolArguments, including options that contain spaces, quotes, "$" and newlines, and an empty option list. quotedCommandLine should round-trip: running the line through sh with a small program that prints its argv as JSON must give back the program and the exact arguments, including empty strings and unicode. A test of a full run should confirm that the Downloader waits for the environment before it looks up the tool.